Telescope and camera buttons on the main form decide whether they are usable from their displayed caption text. That ties behaviour to whatever the label shows. A click should only act when a telescope or camera is actually configured in the saved settings for that slot.

Right now Tel_Click rejects a click when the index fails app::ValidScope or when f.Tel[index].caption is empty. Cam_Click rejects an index outside 0..2 or an empty f.Cam[index].caption. So the caption string doubles as the record of whether equipment exists. If a caption gets set or cleared out of step with the settings, a click either does nothing on a real telescope or enables frames for a slot that has no telescope behind it. The source of truth is s.form3.saved, which holds the configured names. I'll ask helpers, TelescopeNamed and CameraNamed, whether that slot has a name, and let them own the bounds check too.

I'm not just keeping the caption check and adding a settings check beside it, because two sources could disagree. The helpers need to return false for out-of-range indexes and blank names. That includes negative indexes and, for cameras, anything past 2. Tests should show three things. A click on a slot with a saved name selects it even if its caption is empty. A click on an unnamed slot leaves the Tel or Cam values unchanged. Out-of-range indexes are ignored. I should also check where captions are filled from the saved names, so the two probably stay consistent.